Looking up children by keyword is slower than it needs to be. Every child comparison re-measures the key string, so each lookup scans the key once per sibling. I want keyword matching to take a key of known length, so callers measure it once per search. Matching should stay exact and byte-for-byte.

Today `metaTreeC::hasKeyword(const char*)` lives out of line in the source file. It returns false for non-word values, calls `std::strlen` on the key, and then compares length and bytes with `memcmp`. It also treats a null key as empty. The callers (`findChild`, `countChildrenWithKeyword`, `findOrCreateChildByKeyword`, `indexOfChildWithKeyword` and the `keyedChildAt` predicate) call it inside loops over siblings, so the same key is measured again on every node.

I'll switch the parameter to `std::string_view` and define the body inline in the header, comparing a view over the word's text against the key. This keeps the check cheap and still byte-exact, including length. The `<cstring>` include then goes from the source file.

Each caller builds the view once before its loop. Most of them already bail out on a null key first. `keyedChildAt` does not, and constructing a `string_view` from null is not allowed, so its callers need a look.

Tests should pin down three things: a prefix or longer word does not match, a non-word value never matches, and an exact word still does.